The read-back check's data-driven test table has drifted from what the check is meant to cover. Two rows, one for a number that comes back as text and one for two writes to the same cell in one batch, pin behaviour that this table should no longer own, so they need to go. One row name, "a kept cell of another kind", is also vague: it should say plainly that an untouched cell came back as a different kind. The remaining rows should read as a clear account of what the check compares.

In `tst_ReadBackCheck::check_data` each row gives the cells put before, the `SheetChange` list, the row indices written, the cells read back, a boolean flag and the expected message, usually built from `differs`. "a number read as a text" writes 7.0 to B2 and expects the check to report "7" against 7. "the last of two writes to a cell" sets A1 to 1.0 and then 2.0, reads back 2, and expects an empty message, so only the last write counts.

I take both rows out instead of changing their expectations. The first probably belongs with whatever code decides how a read-back text compares with a written number, so keeping it here would hard-code one answer in a table about something else. The second depends on how a batch with repeated writes to one cell is built, which probably gets settled before the check runs; if repeated writes can still reach the check, its handling should be tested where those batches are made. I need to confirm that coverage exists there, or that such batches really can't happen, before dropping the row. The other number and text rows stay: the lost number, the date within a millisecond, and the emptied cell read back as empty text.

The rename only clarifies intent. B1 held the text "x" and was never written, yet it comes back as a Bool, and the expected message is `differs.arg("B1", "False", "\"x\"")`. "a kept cell turned into another kind" says that directly. The data, the flag and the message stay the same. The rows left should still pass, since only names and removals are involved.